The test helpers that build synthetic pixel buffers, Pattern and Gradient, wrap their long pixel-packing expressions in a way that does not match the project's formatter. Many other files are also drifting from the agreed style. The code should be reformatted to the house style, with no behaviour change, so that running the formatter leaves it untouched and later diffs stay readable.

Pattern and Gradient each push one packed ARGB value per pixel into px.Data. The expression is long enough that it wraps. Today the break falls after the green term, so the blue term lands alone on the continuation line. The formatter the rest of the project now follows breaks after the red term instead. It keeps the green and blue shifts together on the second line, still aligned under the open parenthesis of push_back. The values stay exactly the same: alpha in bits 24 and up, then the x-derived byte at 16, the y-derived byte at 8, and (x + y) or 0x80 in the low byte.

I am only re-wrapping, not rewriting for clarity, because the aim is a purely mechanical formatting pass. The same pass is also joining short function bodies onto one line, reordering includes, and re-aligning comments elsewhere. Any pixel test built from these helpers should give identical results before and after. The real check is that the formatter reports no remaining changes for this file.